The Ali property step tests only check that the last worker state is 17. They never check that the category file is released when the step ends, or that a later offer in the same category reuses the file already loaded. They also never check that a broken feature file is left uncached so the next attempt loads it again. Without these checks, a leaked hold or a wrong cache entry would go unnoticed.

Today StepFillsTheColumnsWithDoubledQuotes copies `one.States()` into a const vector and asserts only `states.back() == 17`. BrokenFeatureFileFailsTheStep only checks that the columns are empty and no catalog file was written. Neither test says anything about `CatFileInUseList(0)` or the catalog cache. I want the success test to pin the whole state sequence, {16, 17}. The states vector therefore becomes non-const so I can re-read it. The test should then assert that the in-use list is empty once the step returns. After that it runs `UpdateProps_Ali` on a second `ItemRecord` with the same `PageText` and expects the same `cateProps`. The states should now read {16, 17, 14, 17}, which I take to mean the second pass probably goes through a cached path (14) instead of the loading path (16). The in-use list must be empty again afterwards.

For the broken feature file, the test should check that the hold is released on the failure path too. Calling `FindCatalogInfo` for "5010" with empty `JsonValue` outputs must return false, so a failed load does not leave a cache entry behind. Checking the exact sequence rather than only the last state is what tells a cache hit apart from a fresh load. If the production code does not yet release on both paths, or does not skip caching on failure, that still needs a look and a fix alongside these tests.